Mail merge only treats CR LF as a line break. Content whose lines end in LF or CR is read as one long line. That includes letters saved by earlier versions of the editor, which stored LF, and text files imported with Unix or old Mac endings. For such content, a line whose keywords merge to nothing (an empty e-mail field, for example) is not dropped, and the final break is not trimmed as it is for CR LF text. Every kind of line break should end a line, each kept line should keep its own break, and merge, preview and the HTML merge should all agree.

Today `mergeLines` finds line ends with `text.indexOf(kCrLf, from)`. A line counts as the last when no CR LF is found or when `to + 2 >= text.size()`. After every line except the last it appends `kCrLf`. So "{{姓}}様\n{{メール}}\n以上" is a single line to this loop. `leftBlank` never sees "{{メール}}" on its own, and the empty line survives as "山田様\n\n以上". A trailing LF or CR is also not recognised as the final break, so it is not left out the way a trailing CR LF is. The cause is simply that CR LF is the only break the code knows. Content can carry any of the three: the editor, an imported file, or a value stored by an earlier version.

One option is to normalise the whole text to CR LF before merging. I don't want that, because the merge should change only the keywords and the dropped lines. The HTML side checks whether a sent copy is the content with its tokens replaced, so rewriting every break would create differences that were never typed. Instead I will scan for the next CR or LF and measure the break there. CR followed by LF is one break; LF followed by CR is two. After each kept line I copy that line's own break from the source text. A dropped line takes its following break with it, and the text's last break is left out as before.

The edge cases need care. "a\r\nb\n\rc\r\r\nd" with nothing to merge must come back unchanged, which shows that CR LF counts as one break and LF CR as two. A text of only breaks, "\n\r\r\n", becomes "\n\r", because only the last break goes. A leading LF stays. A dropped last line leaves the break before it, so "a\n{{名}}" gives "a\n". In mixed text each surviving line keeps its own break. Blank lines without a keyword must stay. Full-width spaces around an empty keyword still count as blank, while a mix of one half-width and one full-width space does not. A value that itself holds "{{姓}}" must not be merged again, since each keyword is replaced where it stands.

`start_replace_Text` has its own rule and needs the same treatment. It removes an empty keyword's line only when that keyword stands alone between two breaks. So "{{姓}}\nb" keeps "\nb", "a\n{{姓}}" gives "a\n", and "a\n{{姓}}{{名}}\nb" keeps the empty line. Today it probably also assumes CR LF, so LF, CR and mixed breaks have to work there too. With a surname present, "a\n{{姓}}\rb" must come back with both breaks intact.

Other code moves with this. The editor now saves its lines as CR LF, and a file imported with LF or CR endings should come out as CR LF in the editor. The HTML content reading has to recognise a merged copy whatever the content's last break was, since the merge drops that break. In `pass` I am also caching each keyword's resolution within the line. That changes no outcome, but it is worth a look alongside.

For tests, I will add a parameterised `LineEnds` suite against an address 4 that has a surname and a 備考 holding "{{姓}}". Each case checks `merge`, `preview` and `lm_merge_Html` against the same expected text, and checks that `mergeFailed` stays false. The cases cover the breaks, blanks, trailing and leading breaks, and the no-re-merge behaviour. A separate one-pass test runs `start_replace_Text` on LF, CR and mixed breaks, next to the existing CR LF test.